Repeated captures in the console loop do more work per frame than needed. Each capture builds its images from scratch, the brightness histogram is counted slowly, and padded bitmaps are written in many small pieces. Captures should run faster with outputs that stay byte-for-byte the same, including frames whose rows need padding and frames too tall for a gray preview.

Right now run_capture_console declares a fresh capture image and a fresh gray_preview inside the loop. It then calls write_console_report, write_html_page and both bitmap saves inline. I want both images to live across iterations so their memory is reused, and the output steps moved into one shared routine the loop calls. That changes the contract of write_html_page. It can no longer assume an empty preview, so it must overwrite whatever the previous frame left. When the preview would exceed kMaxPreviewBytes, it must write nothing and explicitly leave the preview at 0 x 0, not keep stale pixels from an earlier frame. The header comment also has to say that the caller opens the page in text mode and this function closes it. The histogram should come from one pass that adds each pixel's gray / 32 into eight bands. A 256-bit vector version runs where the CPU supports it, with a portable version kept callable. Probably the console report then no longer needs a whole gray image, so I drop the note that ties it to kMaxPreviewBytes.

Tests should check that both band counters agree and that the bands sum to width times height. They should also cover a reused preview shrinking or going empty. For the bitmap writer, padded cases like 1 x 1500 and 333 x 600 produce more than 1024 pieces, so they force several writev batches and must still match the expected layout byte for byte.